An HTTPSocket is reused for several requests, but the tests never check that one request leaves nothing behind for the next. After a POST with form data, a later POST without data might still carry the old body. After a GET that saved to a file, a later plain GET might still be reported as a download. Each request on a reused socket should behave exactly as it would on a fresh socket. The tests should prove this for both the exact request bytes sent and the asynchronous signals that report how a call ended.

Two tests cover reuse today. In sendsTheExactRequest, the "POST with form data, then a GET without it" row sends a form POST and then a GET. It checks that the GET carries no body or form headers. It never sends a second POST. A leftover body or content length would only show up on a later POST, because a GET would not send them anyway. In asynchronousCalls, the only reuse row is "GET twice", which repeats the same plain GET. A stale download target therefore cannot show.

For the exact-request test, I extend the POST row with a second POST after the GET. That POST has no form data. The expected bytes for it are "POST /f" with "Content-type: " left empty and "Content-length: 0". That is what a POST without data should send, so any trace of the earlier body or its length fails the comparison. The server needs a third queued reply for it. I add a bare ok reply after the two "welcome" ones, and the test issues socket.Post(url, 5) when the setup is "POST". I rename the row to say it now ends with a GET and a POST without data.

For asynchronousCalls, I could add another special-case string next to "twice". That would make the loop harder to read. Instead, the call column becomes a comma-separated list of calls, and the loop runs them in order. The existing row becomes "GET, GET", and the new row "GET file, GET" downloads first and then fetches a page. Its expected log reads "Download 200 ab", then "Page 200 ab", each after its own Connected. The download path has to be chosen per call, from whether that call ends in "file", and no longer once for the whole row.

One edge case follows from mixing call kinds. The loop waits until the log holds as many end entries as calls started. A single fixed word such as "Page" or "Download" cannot count both kinds. So the end marker becomes a regular expression: "^Headers" for HEAD, and "^(Page|Download)" otherwise. The anchor matters. Without it, a line that merely contains one of these words somewhere other than at its start could be counted as an end. The counter is the started index, so each wait covers only the calls made so far. The deadline stays at 5000 ms per call. The qWait afterwards still checks that nothing else arrives.

On the socket side, I also want the download state cleared cleanly. _KillDownloadStream clears _downloadFile and currently closes the stream before resetting it. Resetting the owning pointer probably closes the file in its destructor, so the explicit close is redundant, and a plain reset is enough. I still need to check that nothing relies on close() being called separately before destruction. If a later GET is still reported as a download, the place to look is wherever the reply type is decided, to see what it reads from earlier state.

Together, the tests should pin down that a reused socket sends exactly the bytes a fresh one would. They should also show that the signal ending each call reflects that call alone: Page after a download, and a plain empty POST after a form POST. The other rows, HEAD and single GETs and POSTs, keep their expected logs. They run through the same loop as one-element lists, so the restructuring does not change what they check.